The HidrawController test that finds, reads and loses devices in a settable tree is flaky. It waits only for the device arrivals, then assumes the "change" event has already come. It also clears the recorded events after a hot-plug before that arrival's change may have landed. The test should wait for everything it checks, so it passes reliably no matter how the events are timed.

Right now the test pumps the controller until rec.arrived reaches 3, then expects rec.events.back() to be "change". After the TCA hot-plug it pumps until rec.arrived reaches 4, clears rec.events, and then watches the removal. The comment in the test says the two top-level collections give two device objects and then one change. But the arrival and its change notification are probably posted separately, so the arrival count can be satisfied before the change is recorded. In the first case that fails the back() check. In the second case the late change lands after rec.events.clear() and pollutes whatever the removal assertions look at. Either way the outcome depends on timing.

I'd rather fold the condition into the pumpUntil predicate: arrived size is 3 (later 4) and events.back() is "change". That way the wait covers the full sequence. Adding a sleep or an extra pump would just move the race somewhere else. Because the loop now stops on a trailing change, I also assert that exactly one "change" appears in rec.events. This keeps the test from quietly accepting duplicate change notifications, and it needs std::count from <algorithm>. Evaluating back() is fine only because arrived has at least 3 entries, which implies events is non-empty, and && short-circuits on the size check first. The removal part stays as it is; it already waits on devices().size().